The `demo` and `bench` subcommands have no command-line tests, so regressions in them go unnoticed. I want tests that run each against the fake plug-in folder and check what the user actually gets: the demo reel file, its header and size, and the note when ffmpeg is missing; the bench header line, one row per plug-in, and a one-line usage error for an unknown plug-in name. Along the way, bench rows should stay aligned for longer plug-in names, and render should say "1 picture", not "1 pictures".

`runBench` prints a header line ("fields of WxH, N fields a run, median of M runs") and then a table. The name column is padded with `%-14s`. The fake folder holds `fake_effect` and `fake_transition`, and the second is 15 characters long, so it overflows the column and pushes its row out of line with the heading. I widen both the heading and the row format to 16 so the two stay aligned. `runRender` also prints "pictures" even when the count is one, so I make that message singular for a count of 1.

For `demo`, I run with `--size 16x8`, `--rate 5` and `--ffmpeg` pointed at a path that does not exist. The output should report "2 plug-ins, 5 frames each (fake_effect fake_transition)" and say that ffmpeg is not installed. The only file left in the output folder should be `demo.y4m`, which means no partial encode is written. I pin its header exactly: "YUV4MPEG2 W16 H8 F5:1 It A0:0 C420mpeg2". The total size should be the header plus ten frames, each a 6-byte frame marker followed by 16×8×3/2 bytes of 4:2:0 data. That check catches a wrong frame count or a wrong chroma layout. Afterwards I remove the file and the folder so the fixture's folder stays clean for the other tests.

For `bench`, I use `--size 16x8`, `--fields 2`, `--runs 1` and `--quality 1` to keep it fast. Output must begin at offset 0 with "fields of 16x4, 2 fields a run, median of 1 runs" followed by a newline: each field is half the frame height and there is no ", fast" suffix. Each plug-in name must start a line. Timings vary from run to run, so I don't match numbers. Finally, `bench nope` must exit with `ExitUsage` and report the problem on one line, checked with `expectOneLine`.